When a penalty reaches 12 and the game ends, the final penalties are wiped as soon as the round is settled. The end-of-game results and the score display then show 0 against 0 instead of the 12 that decided the game. The final penalties should stay in the state until the results have been shown. Only after that should the game be cleared back to zero penalties and single penalties. The state tests should check this. They should also confirm that an answer's cards are paired by suit order, not by the order the player laid them.

Today finishRound charges the loser and decides whether either penalty has reached gameEndPenalty. When the game result is not goesOn, it also zeroes humanPenalty and computerPenalty and sets penaltyFactor back to 1 before returning. The caller shows the win box and the scores only after that, so they see a cleared table. The three game-ending rows in FinishRoundChargesTheLoserAndEndsTheGameAtTwelve expect both penalties to be 0, and that expectation hides the problem. I want finishRound to only report the outcome and leave the penalties as charged. I will move the clearing into a separate endGame that the turn flow calls once it has shown the result, and then invalidate the scores area.

I considered keeping the reset in finishRound and copying the final penalties into the RoundOutcome for display. That would make the display read from a second source, and the reset would still happen before anything is drawn. A separate step keeps finishRound focused on the round and lets the caller decide when the game is really over. endGame should also set humanPoints and computerPoints to -1, so a finished game looks like a fresh one apart from the tallies.

The tests need new expectations for the game-ending rows. With 120 against no trick at factor 2, the computer now ends on 12. With 61 against 59, starting from 8 and 10, the penalties end as 8 and 12. With 40 against 80, starting from 10 and 0, they end as 12 and 0. A short endGame check should start from penaltyFactor 2 and expect both penalties to sum to 0 and the factor to be 1. I will also add a CheckAnswerPairsBySuitOrderOnly case with the trump laid first, so the pairing is shown not to depend on the order the cards were put down.